When a sheet is copied, its sheet-scoped defined names are duplicated for the new sheet, but their formulas are rewritten by plain text substitution. That corrupts names whose formulas mention the old sheet name inside string literals or as part of another sheet's name, or that write the reference in an unexpected quoting form. Only genuine sheet references should be renamed.

Today `copySheet` inserts a copy of each scoped defined name and sets its `localSheetId`. It then searches the formula text for `sheetPrefix(sourceOriginal)` and replaces every occurrence with `sheetPrefix(newName)`. That is a substring match, so a source named Sheet1 also matches inside `MySheet1!A1`. It also rewrites text inside a string literal such as `"Sheet1!"`. And it misses a reference written as `'Sheet1'!A1` when the source name needs no quotes, because `sheetPrefix` produces the unquoted form. The loop also has to track the replacement length by hand.

I'd rather read the formula as tokens than refine the search. I want a shared helper beside `sheetPrefix` that copies string literals through whole, allowing doubled quotes. It should read a quoted sheet name (un-doubling `''`) or a run of name characters, and replace it with `sheetPrefix(to)` only when the whole name equals `from` and a `!` follows. `copySheet` then makes a single call. Tests should pin down each of these cases: a sheet whose name only ends in the source name, a literal that contains the prefix, quoted and unquoted forms, and a name with an apostrophe.